The show command reads its register bytes as hexadecimal text, either as separate two-digit words or as one run of digits. That parsing lives only inside show, so any other command that takes the same kind of input must copy it and may drift. Hex input should be parsed one way, by one piece of code, so every command accepts and rejects the same text.

Today run_show calls a file-local parse_hex_bytes. It joins all argument words and skips whitespace inside them. It rejects any non-hex character with "orvadw-cli show: not a hexadecimal byte: " plus the offending word. It refuses an odd digit count, then turns each pair of digits into a byte with std::stoi in base 16. If the arguments are empty, it returns true with no bytes, and decoding then decides what to do. Nothing here is specific to show except the command name in its messages. So I am moving the logic into a shared cli/hex_text.h as parse_hex_words, rather than leaving a copy here that other commands would duplicate. show then calls the shared function, and <cctype> is no longer needed in this file.

The open point is the error text. The new call passes only the words, the output bytes and the error stream, not a command name. So the hard-coded "orvadw-cli show:" prefix cannot stay as it is. I need to look at how the shared helper words its messages and whether anything else expects the old wording. Tests should pin the accepted forms: separate words, one run of digits, a mix of both, and whitespace inside a word. They should also pin the rejections for a non-hex character and an odd digit count, and check that show still returns 2 on bad hex before it tries to decode.